At startup the main window draws its 48-pixel window icon on the GUI thread while the window is built, even though a background worker is already drawing the first board's pictures. The icon should be made off the main thread as well, so the window appears sooner.

Right now the MainWindow constructor calls setWindowIcon straight after setting the palette, before the fonts are loaded and before BoardView exists. ImageStore::windowIcon finds m_icon null and renders artwork::windowIcon(48, m_dpr) synchronously, so the icon costs main-thread time while the worker only draws the fourteen open category pictures. My plan is for the worker to draw the icon too. Pictures becomes a struct holding the category images and the icon, and collectOpenPictures fills both m_catOpen and m_icon.

windowIcon then has to call collectOpenPictures first, and that waits on the future. If I left the call where it is, the main thread would block early and the font work would no longer overlap. So I move setWindowIcon to after setCentralWidget, where the board has probably already collected the pictures. The null check stays as a fallback in case the icon image comes back empty. A test should check that the icon is non-null and equals a directly rendered 48-pixel icon at the same dpr, and that calling windowIcon more than once does not break, because collectOpenPictures returns early once the future has been consumed.